The UPower mapping test for halfwayThroughPowerSourceChange is split in two. Most cases sit in a table of battery and state combinations with reachable hard-coded to true. The unreachable-daemon case is a separate block after the loop. A failure in the table reports only a pointer-difference index. All cases, the unreachable daemon included, should live in one table, and a failure should name its row plainly. That makes the test easier to read and to extend.

Right now the test declares a local Row struct holding onBattery, state and the expected answer. It loops over eight rows with f.reachable always set to true and streams &r - rows as the failure label. After the loop it builds a separate UPowerFacts with onBattery true and state 1, leaves reachable at its default, and expects false. That trailing case is really one more row that differs only in reachability. Keeping it outside the table hides that pattern, and the comment above the table doesn't mention it.

I'm dropping the struct for a tuple of reachable, onBattery, state and expected. I'll assign the inputs with std::tie, using std::ignore for the expected slot, and read the expectation through std::get<3>. An indexed loop lets the message say "row i" instead of relying on pointer arithmetic. The unreachable case becomes {false, true, 1, false}. It now sets reachable to false explicitly rather than depending on the default. The comment gains a note that an out-of-reach daemon never counts as halfway. The expected outcomes stay as they are: only charging while on battery, or discharging while not on battery, is true. Missing onBattery or missing state gives false. Since it's a tuple, the file needs <tuple> (and probably <iterator> for std::size) if they aren't already pulled in.